A backup run cannot be stopped once zip is running. The user has to wait for the child program to finish, and the window offers no way to cancel. A stop request should end the running program promptly. If the program ignores a polite end, it should be forced to quit after about two seconds. The run should then report that it was stopped.

Callers that want the child's output (zip's report of what it read and skipped) currently get nothing, because all output is discarded. They should be able to collect it, standard error included, without risk of the child stalling on a full pipe.

Today ShellAndClose builds a QProcess on the stack and sends both output channels to the null device. It then waits in a nested QEventLoop until the process has started and ended. Nothing outside that function can reach the process, so a stop request from the window (CBackupJob's new RequestStop) has nothing to act on. I keep a file-scope pointer to the process being waited for. It is set only around loop.exec(), and only when the start has not already failed. I set it with std::exchange and restore the previous value afterwards rather than clearing it, so an unexpected nested run cannot leave the outer run unstoppable. The stop function calls terminate() and then arms a single-shot kill after KillAfterMilliseconds. The QTimer is given the process itself as its context object, so if the child ends on terminate and ShellAndClose returns and destroys the process, the pending kill is dropped rather than fired at freed memory. When nothing is being waited for, stopping does nothing, which matches RequestStop's promise of being safe at any time.

For output, I could switch to waitForFinished and read at the end. That would block the window, and a large report could fill the pipe and stall zip. Instead, when run.output is set, I merge the channels and append on each readyReadStandardOutput. After the loop I drain whatever is left. Without run.output, the null-device path stays as it was. ProgramRun probably needs the output field added, and that still needs a look.

Tests should cover several cases. Stopping a long-running child makes ShellAndClose return. A child that ignores the terminate signal is killed after the delay. Merged stdout and stderr both land in the output. Calling stop with no run in progress does nothing.